The save-file prompt always asks before overwriting an existing file. The new verify-validity tools write a moved SSL or CLI copy and should not raise that extra question. The SPF export should keep asking. Callers need to choose per save whether overwrite confirmation appears.

Today CQtAppDialogs::PromptSavePath builds a QFileDialog in AcceptSave mode with AnyFile, a default suffix and a name filter. It never sets QFileDialog::DontConfirmOverwrite, so Qt's default applies and every save asks before replacing a file. The interface comment states that behaviour as fixed. The new quadrant check offers to write a moved SSL or CLI copy, and there the overwrite prompt is not wanted, while ChooseSpfPath should keep it. A second method, or a default argument, would let some callers keep the old behaviour without saying so. I would rather add an explicit bool confirmOverwrite to the pure virtual, the Qt implementation, its header and the test fake, so every caller states its choice.

In the Qt dialog this becomes setOption(DontConfirmOverwrite, !confirmOverwrite). The fake appends " ask" to its recorded string when confirmation is requested. The export test should check that the SPF path passes true, and tests for the quadrant-fix saves should check that they record no " ask".